The source files of the script host, its key view and its tests follow no single layout. Braced lists are written tight in some places. Trailing comments sit at whatever column their author picked. Some lines run past the line length the rest of the code keeps to, and enums and switch cases are packed onto one line. Running the formatter over a file therefore produces noise unrelated to any real edit, which makes reviews harder. I want these files laid out in one consistent formatter style, with no change to what the code does.

The script parser reads each script line into a `Command` using two tables: `kKeys`, which maps remote key names to symbols, and `kVerbs`, which maps each verb to its parser. Both are written as tight braced lists such as `{"OK", 0x0D}`. The trailing comments in this file, like the one on `firstLibraryLine` and the closing `}  // namespace`, use two or six spaces with no common rule. A few statements are also too long. The `keyfile` length check puts its `if` and its `return Fail(...)` on one overlong line. The usage text in `ParseChannel` and the message in `ParseExpectedCall` are broken at odd points. The other files have the same habits: `kViewKeys` and `kDigitNames` in the key view, the exit-status enum and the `Command` field comments in the host header, and the one-line `case` labels in the stress test.

The cause is simply that the files were never put through one agreed style. I want the formatter to produce them, with a single set of rules that it applies the same way every time. That means spaces inside braced initialiser lists, at least three spaces before trailing comments (aligned across consecutive lines), wrapping at the column limit, enumerators one per line once the enum does not fit, and `case` bodies on their own lines. I could hand-edit only the worst lines, such as the long `keyfile` check, but that would leave the formatter rewriting the rest on the next run, which is the noise I am trying to remove. I could also tune the rules to match the current tight-brace style. That would not settle the comment spacing or the packed case labels, and it would still need a full pass. One full pass now is cleaner than piecemeal edits.

Because nothing may change in behaviour, I need to watch the places where formatting touches meaning. The wrapped string literals in `ParseChannel` and `ParseExpectedCall` rely on adjacent-literal concatenation. Only the break points may move, so each message must stay byte-for-byte the same. That includes the leading quote and the word joined by `l.Word(0)`. Spreading the `Verb` enum over several lines must keep the enumerators in the same order, from `Key` through `Quit`, so their values and the `verb = Quit` default stay as they are. The rows of `kVerbs` and `kKeys` must keep their order and contents, because verb lookup and `VerbList()` probably depend on that order. The `kViewKeys` inner arrays must still end at the first 0, as their comment says.

The `switch` in the stress test needs the same care. Splitting each `case` onto separate lines must keep every `break` in place, and case 3 must still make both of its calls. The range-for over the keypad codes in the key view only gains inner spaces, and its continuation line has to stay aligned.

Nothing else should need to change beyond these files and the formatter settings that describe the style, which still need a look so that they really produce this output. Other sources the formatter covers may shift in the same way and should go in the same pass, so the tree reaches a fixed point.

For testing, the existing parser and host tests should pass unchanged, since no logic moves. Those that compare error text, such as the `'channel'` usage message or the `expect-call` message, matter most, because they pin down that the concatenated literals are unchanged. The stress test should keep running all five cases of its loop. Beyond that, running the formatter again over these files should change nothing. That check is worth keeping in the build or review routine so the drift does not return.